The simulator configuration currently takes any number for any key. A huge star_count can exhaust memory or hang the camera, large values overflow an int, zero lands in divisors, and nan or inf flow straight into the model. A misspelt key is silently ignored. Each known key should have a documented range. A value outside it, or a non-finite one, should be left out, and so should an unknown key, with a note naming the line, key and range, so the simulated camera and mount start with their defaults. A line that is not "key = number" should still refuse the file.

Today SimConfig parses each line as "key = number" and stores whatever the number is. The sky field, the transfer times, the camera's noise settings and, through mount_params, the mount model each read their key and use it as given. That is how star_count = 1e12 ends up allocating or looping without end, how sub_steps or the transfer milliseconds overflow when converted to int, and how electrons_per_adu = 0 or mount.pe_period = 0 become divisions by zero. Text such as "1e400" probably reads as infinity, and "nan" reads as NaN, so neither counts as malformed. A key like star_cuont is stored and never read, which hides the typo from the user.

I want each known key checked against its own inclusive range at parse time, in one place. I could clamp inside every consumer instead, but then the sky field, the timing code and mount_params would each need their own guards, and they would drift apart. Rejecting the value in the parser means has() reports the key as absent, and every consumer falls back to the default it already uses through get(key, default). Out-of-range values must not refuse the whole file, because one bad number should not stop the camera from starting. I leave the existing rule alone: a line that is no "key = number" still fails parse with "line 1: expected key = number". For each rejected value the parser records a note with the line number, the key, the text as written and the range, for example "simulator configuration, line 1: star_count = 3e7 is outside its range 0 to 1000; the default is used". An unknown key gets a note saying it "is not a key of the simulator".

Several edge cases matter. Non-finite values have to fail the range test explicitly, since a NaN compared against bounds slips through a naive check; that covers nan, inf, 1e400 and -1e400. Keys used as divisors need a lower bound above zero. The mount and sky keys (mount.pe_period, mount.dec_degrees, sky.cloud_transparency) need ranges too, because mount_params reads them. Bounds are inclusive, so star_count = 1000, sub_steps = 1 and mount.drift_x = -100 are taken with no note. A key that appears twice and is bad both times gets two notes.

The range table probably also belongs in whatever documents the simulator keys, and the notes need to reach the user, so where the camera logs its configuration still needs a look.

The test should build one file with a bad value for a spread of keys plus a misspelt key. It should check that the note count is exactly one per bad line, check the full text of the first note, and check each key with its text inside the others. It should check that has() is false for every rejected key and that mount_params returns the default pe_period. Then a camera built from that file must match a default one: the same number of stars, sub_steps 8, seeing_fwhm 2.4, the same binned and window times, and a binned frame with a plausible mean. It should also pin the accepted boundary values and the malformed-line refusal.